The document builder can only produce a fresh XML description from the records a program declares itself. Users who start from an existing description, either hand-written or one from another program, cannot take missing nodes or the "Root" category from it. They also cannot write their records back into that document and keep its header. This support is wanted so an existing description can be extended instead of rebuilt.

Today the builder keeps a node_list, can add records and a root category, and offers finish. finish builds a whole new document through build_xml_document from the records and a document_info header. Nothing lets a program consult a template. The pieces exist elsewhere: model_queries has find_node, contains_node and write_nodes_into_document, and xml_reader has parse_node_by_name, find_node_element and load_category_template. So the builder mostly needs thin wrappers around those helpers. It does not need its own parsing. Whatever the builder's list already holds comes first, whatever kind of record the template has under that name. Otherwise the template element is parsed and appended with emplace_back, and the returned pointer refers to that new element. If the element cannot be read, nothing is appended and the result is null.

find_or_load_record visits the variant and returns the common base. node_exists must not append anything, so it only checks the list and then the template element. load_root_category uses the template's "Root" when it is a Category. Otherwise it falls back to an empty root and returns false, so the list always gets a root. finish_from_document rewrites the given document in place, serializes it, and hands over the port, leaving the header alone. The header needs the pugixml and string_view includes. Tests should cover these points: a node is loaded once and found afterwards; the list wins over the template; missing or unreadable nodes give null and the list size does not change; names compare exactly, case included; Root is found inside a Group; and a non-Category or lowercase Root gives an empty root.